Every click that previews a sound makes a fresh throw-away copy of the file for the player, and that copy is written with the full durable-save path, which waits for the disk on every click. The UI thread stalls while this happens. Previewing should feel instant. The copy still has to appear complete or not at all, so the player never opens a half-written file. It should get ordinary file permissions, and a failed write should leave no stray files behind.

Today `WriteCopy` hands the target path to `SafeFileWriter`, writes the bytes and commits. That writer is built for user data. It sweeps stale temporaries, handles in-place writes with kept copies of old bytes, and probably syncs the file and its folder before it returns. Here that sync is a disk wait on the UI thread for a copy that gets made again on the next click, and losing it in a crash costs nothing. What I actually need from the writer is the rename, so the player never sees a partial file. I could add a "no sync" switch to `SafeFileWriter`, but that class is being extended with backup handling, and I would rather not thread a durability opt-out through it. A small local routine is simpler.

So I make the temporary myself. I call `mkostemp` on the path plus ".XXXXXX" with `O_CLOEXEC`. Because `mkostemp` creates the file 0600, I read the umask by setting it and restoring it, then `fchmod` to 0666 masked by it, so the copy looks like any normal file. A `WriteAll` loop handles short writes and retries on `EINTR`. I capture errno before `close`, and a `close` failure counts only if nothing failed earlier. Then I rename over the target. On an error in writing, closing or renaming I unlink the temporary and throw `FileError` with the first errno.

A test should check that the copy's bytes match, that its mode follows the umask, and that no ".XXXXXX" leftover remains after either a success or a failure.